The quick-grade endpoint needs tightening before it goes public. Today it keys its per-client rate limit on the raw client IP. It accepts URLs of any length and only fails later, after a crawl has started. It names crawls with ordinary IDs. And it does its own queueing for a crawl slot inside the handler, which is the wrong place for it.

Wanted: a bad request is refused before it waits for a crawl turn. A URL longer than a crawl can store gets 422 "URL too long". Gradings are counted per client key, not per IP. Visitor crawls get unguessable IDs and are marked as visitor crawls.

Right now ServeQuickGrade does everything in one pass. It rejects anything but POST and rejects a bad JSON body or a missing URL with 400. It prefixes the default scheme. Then it takes a token from env.limit keyed on r.client_ip, and enters env.gate, answering 429 with kBusyRetrySeconds when no ticket comes. Only after all that does it build the CrawlRequest and run the crawl on the calling thread. Because the gate lives inside the handler, the request already holds whatever thread runs the handler while it waits. And the server has no way to turn a client away before that wait begins.

I want admission to happen before the wait, so I am splitting the route into pieces. GradeTarget does pure validation. It writes the refusal itself and returns a failed Result, so callers only need to test it. Its refusals are 405, the two 400s, and a new 422 "URL too long" when the scheme-prefixed target exceeds crawler::kMaxURLBytes. I check after adding the scheme because that is the string the crawl would store. A URL exactly at the limit is still accepted.

AdmitQuickGrade runs GradeTarget and then the rate limit, and returns false once it has answered. Rate limiting now uses r.client_key. The server now resolves a key that probably accounts for trusted proxies, so one proxy no longer counts as one client. The gate and kBusyRetrySeconds leave this file. The busy message and retry seconds become shared constants in the header, because the server side will probably answer "busy" when its crawl queue is full. GraderEnv loses its gate member. Whatever wires up the route still needs a look, so that it calls AdmitQuickGrade first and ServeQuickGrade only while holding a turn.

ServeQuickGrade calls GradeTarget again to get the target instead of taking a parameter. That keeps the public signature uniform with the other handlers. The cost is parsing twice, and for an admitted request the second parse cannot fail. If it somehow did, it would still write a proper answer and return. Its doc comment now covers only the 422 "Could not reach" case and the 200. The crawl ID comes from NewCrawlID with CrawlIDKind::kUnguessable so that visitors cannot guess one another's crawls. The request also sets visitor = true, which the crawl service presumably uses to treat these crawls differently.

Tests should pin down several things. Each refusal should return its status and message with AdmitQuickGrade returning false. A target at kMaxURLBytes should pass and one byte over should get 422, counting the added "https://". Two requests sharing a client_key but not an IP should share one budget. A refused request should not consume a rate token, since validation comes first. An admitted request should produce a crawl ID of the unguessable kind with the visitor flag set.